In the first-page test fixture, the headless harvester system is an ordinary member that is destroyed when each test ends. Worker threads the system starts are never joined and may still be running against it after the test has finished, which risks use-after-free crashes or flaky results. The system should live as long as the process, as it does in the real program.

Today FirstPageTest holds a HeadlessHarvester by value, built from the local server's port and ".shop.localhost:1". When the fixture is torn down, the harvester goes with it, but threads it started are never joined. Those threads can still touch the freed system. The CompanyRunTest fixture avoided this by leaking raw pointers through static members. I would rather have one shared way to do it. So I add a `lasting<T>` helper to the testing support header. It builds the object and parks it in a process-lifetime vector, deliberately leaked, so it is never destroyed. The helper returns a reference.

In this fixture, `system` becomes a `HeadlessHarvester&` bound to a lasting instance built from an explicit `net::Site`. Declaration order matters: the member initializer reads `server.port()`, and `server` is declared before `system`, so the port is valid. `server` itself is still destroyed per test. That probably needs a look if late workers hit it, but those workers are then contacting a closed port, not reading freed memory. The same conversion goes into the keyword-probe, contact-parser, region-table and company-run fixtures. A test should pin down that repeated runs stay stable under a sanitizer.